The OCR endpoint ignores the `detect_direction` form field. A page uploaded turned sideways or upside down is read as it lies, so the text comes back poor, and the reply never says how the page was oriented. When a client sends `detect_direction=true`, the service should find the page's orientation, read it upright, and report that orientation in a `direction` field of the reply, as the cloud API does.

Today `recognize` parses the form fields, reads the image and picks the language into the job, then hands the job to the engine. `answerFor` passes only `result.lines` to `ocrReply`, which builds `words_result` and, when asked, the paragraph results. Nothing looks at `detect_direction`. The engine side is growing a `detectDirection` flag on `RecognitionJob` and a `direction` field on `Recognition`, in quarter turns counter-clockwise, with -1 for unknown or not asked. So this file only has to carry the request through and report the answer. I set `job.detectDirection` from the `detect_direction` field with the existing `flag` helper, so only the exact string "true" counts. I change `ocrReply` to take the whole `Recognition` rather than its line vector, so it can reach `direction` without a widening list of parameters.

The reply gains `direction` only when the client asked for it. That keeps replies unchanged for clients that never send the field. If the engine could not tell, the value passed through is -1. Error paths still return before any direction is set. A test should check three things: `direction` is absent without the flag, it is present with it, and a page the test turns by known quarter turns reports the matching value and is still read correctly.